The GTK tray implementation names its file-local constants (the StatusNotifierItem and menu object paths, the watcher bus name and path, and the introspection XML) with a leading "k" prefix. The rest of the codebase's naming convention for constants is probably upper snake case, so this file stands out and makes grepping and reviewing inconsistent. Please bring these constant names in this file in line with the project convention. Behaviour must not change: the same object paths, bus names and D-Bus interface XML must be used for registration, properties, signals and watcher calls.

Right now the anonymous namespace inside shell::gtk holds five constexpr const char* values: kItemPath ("/StatusNotifierItem"), kMenuPath ("/MenuBar"), kWatcherName ("org.kde.StatusNotifierWatcher"), kWatcherPath ("/StatusNotifierWatcher") and kInterfaces, the raw XML string describing the org.kde.StatusNotifierItem and com.canonical.dbusmenu interfaces. The Tray constructor parses kInterfaces into tray.node, registers the item vtable at kItemPath and the menu vtable at kMenuPath, then watches kWatcherName and, when it appears, calls RegisterStatusNotifierItem on it at kWatcherPath. item_property returns kMenuPath for the "Menu" property, and set_menu emits LayoutUpdated on kMenuPath.

The problem is only naming. The "k" prefix is a Google-style convention. The request is to match what is probably the project's convention, upper snake case. So this is a pure rename: ITEM_PATH, MENU_PATH, WATCHER_NAME, WATCHER_PATH and INTERFACES, with every string value left exactly as it is.

I could also fold the constants into a struct, or move them to a shared header so other backends could use them. Either would grow the change past what was asked. The constants sit in an anonymous namespace, so their linkage is internal and nothing outside this file can depend on the old names. Renaming them here and updating each use is enough. I keep the constexpr const char* type and the raw string literal delimiter unchanged.

One hazard with upper-case names is a clash with macros, since GLib and GTK headers define many upper-case macros. None of these five names looks like a GLib macro. Still, the build is the real check, because a clash would show up as a compile error or an odd expansion. INTERFACES is generic enough to be worth a quick grep across the includes. The captureless lambda passed to g_bus_watch_name_on_connection refers to WATCHER_NAME and WATCHER_PATH. That works without capture because they are namespace-scope constexpr pointers, exactly as the old names did.

All the use sites must change together: the node XML parse, both g_dbus_connection_register_object calls, the "Menu" property in item_property, the watcher name watch and the g_dbus_connection_call inside its callback, and the LayoutUpdated emission in set_menu. The parts of the file not covered here should be grepped for any remaining "k"-prefixed identifier so nothing is left half-renamed. A leftover would fail to compile, so the compiler catches it anyway. Other GTK or platform files may use the same prefix and the maintainer may want them done too, but that needs its own look.

There is no behavioural change, so a test can only confirm that nothing drifted. An existing D-Bus test, if there is one, should still see the item registered at "/StatusNotifierItem", the menu at "/MenuBar", and the Menu property resolve to "/MenuBar". It should also see the RegisterStatusNotifierItem call addressed to org.kde.StatusNotifierWatcher at "/StatusNotifierWatcher". Successful compilation plus an unchanged run of those checks is enough to pin the rename down.